A project file saved from a configuration the program accepted does not always load again. The printer bed, printer preset and margin are each checked against whatever the other currently holds, and a file lists them in its own order. A small bed with a zero margin can therefore be refused on load. Values right at the limit can also fail once rounded for the file. Loading should check bed and margin together, once the whole file is read. Negative margins, which let oversized pieces look as if they fit, should be refused. So should side stringer lists with too many entries or with entries packed too closely together.

Today every key goes through a Setter that takes the config, the key and the value. The bed, printer and margin setters each call leavesBed against the current state of the other half of the pair. That is fine for interactive editing. When a file is replayed line by line, though, "bed = 12x12x12" is tested against the default margin before the file's own "margin = 0" is reached. The bed is refused, and a configuration the user legitimately built cannot be reopened. The same thing happens with a printer preset followed by a large margin.

The setters need to be told when to run the check. I add a BedCheck argument to the Setter type and thread it through setConfigValue and setConfigValueExact. The bed, printer and margin setters only run the check when it is BedCheck::Now. The alternative would be to special-case those three keys in the loader. That would mean the loader duplicating their parsing, or poking at the config fields directly, so a parameter on the one dispatch path is simpler. Most keys have nothing to do with the bed, so I wrap their lambdas and plain functions in a small plainSetter adapter that drops the argument. That leaves numberKey, integerKey, yesNoKey, choiceKey, plugPosKey and the free setters unchanged in behaviour. Interactive callers and tests call setConfigValue with only three arguments, so the header probably needs BedCheck::Now as the default.

The loader then has to validate the pair after the whole file is read. For that, the check moves out of the anonymous namespace and becomes leavesUsableBed, with the same arithmetic: the smaller of bedX and bedY minus twice the margin, and bedZ minus the margin, must both stay at or above kMinUsableBed. I also add usableBedMessage, which returns the same noBed text the setters give, or an empty string. The loader can report it on the line that completed the pair. If the pair fails, the loader should probably keep the earlier bed and margin, and that still needs a look on the loading side.

Rounding is the second way a file can fail to load. formatNumber writes six digits, so a bed of 16.0000149 with a margin of 3.0000051 passes exactly but can fall below 10 mm once both are rounded. I add formatNumberExact, built on std::to_chars, so the writer can fall back to the shortest exact text when the rounded values would fail the check that accepted the originals.

While here, setMargin parses with anyValue, so a negative margin is accepted. It would enlarge the usable bed and let oversize pieces pass as fitting, so I switch it to a nonNegative range. Extra stringers are also unbounded, yet each one becomes a column cut of the split. I cap them at kMaxExtraStringers and require each one to sit at least kMinStringerSpacing from the centre line and from its neighbour. Offsets are compared by absolute value, because each one places a stringer on both sides. The refusal goes through outOfRange with a message stating both limits.

Tests should pin down several things. Margin 0 followed by a 12x12x12 bed, and a preset followed by margin 85, both save and reload with no messages and the same text. The near-limit fractional bed and margin reload bit-for-bit. A file whose bed and margin do not fit together gives one range message on the completing line and keeps the earlier values. A randomized round trip over accepted configurations would also catch any remaining mismatch between what the setters accept and what they can reload.